The message reported when a user stops a waiting statement with Cancelar or Esc should have a single form that every caller and test shares, with no choice left to callers. The script window test must keep checking that text after the cancel.

Today `DbConnection::canceledMessage` takes a boolean, and the script window test builds its expected result from `canceledMessage(true)`. The other cancel tests do the same. I am reducing the message to one parameterless form. The tests then need the new call, or they will not compile. Keeping the boolean with a default would leave a choice no caller should make. `ClsAdo::restoreWaitHook` currently captures the connection pointer in its hook lambda even though the body only calls `platform::showLockWait`. I can drop that capture in the same pass.

The LockWait header comment also needs updating. `waitedMs` should count from when the statement was begun, including any wait for the previous statement's cancel to be taken. In the script window test, the stop still has to come within a second, well before the 10 s bound. The result text must be a carriage return followed by the one message. The override cursor must be gone, and no top-level `frmEspera` window may remain.